The PC/SC context wrapper calls the system SCard functions directly: establishing and releasing the context, listing readers, and waiting for a card. Because of this, its logic cannot be exercised without a real pcscd and physical readers. That includes the retry when a reader appears between the size query and the read, the insufficient-buffer case, and status-change handling. We want these calls to go through a replaceable PC/SC layer, so tests can simulate reader and card behaviour deterministically. Normal runtime behaviour and tracing should stay the same.

Today PcscContext::Establish, release, ListReaders and WaitForCard call SCardEstablishContext, SCardReleaseContext, SCardListReaders and SCardGetStatusChange directly. Each result goes to TracePcscCall, and ListReaders loops up to three attempts. It retries when the second SCardListReaders call returns SCARD_E_INSUFFICIENT_BUFFER after the length query, because pcscd may attach a reader in between. WaitForCard polls once with a zero wait and then with the remaining milliseconds. None of these branches can be driven from a test, since they are bound at link time to the real library.

I will route every call through an accessor, Pcsc(), declared in pcsc_functions.h. It returns a table with establishContext, releaseContext, listReaders and getStatusChange, and these keep the exact SCard signatures. By default it probably points at the real functions, and tests can swap in fakes. I prefer this to making PcscContext generic or virtual, because that would spread to every caller of the class. Link-time interposition is also worse: it is fragile across platforms where SCard symbols are macros or come from a framework. A single indirection point keeps the class's interface unchanged. The trace labels stay as "SCardEstablishContext(system)" and the rest, so the logs look identical.

The accessor and its default table still need to be written. So does a way to install and restore overrides, probably a scoped guard, so one test cannot leak fakes into another. Any other files that call SCard directly, such as card connect or transmit code, probably need the same treatment and should be checked. Tests should pin down several behaviours. A fake whose second listReaders returns insufficient buffer once must cause a retry, and then a success. Release must call releaseContext only once, even when invoked twice, because of the owned_ flag. WaitForCard's first getStatusChange call must use a zero timeout.